Printing a picture works only through the Qt desktop, because that backend decides for itself how fine to compose the picture and where to put it on the page. Any other desktop that adds printing would have to redo that logic and could place the picture differently. The resolution cap and the page placement should live in the shared picture code so that every backend prints the same way.

At present QtPictures::Print caps the composing resolution at kFinestPrintDotsPerInch, which is 600, using std::min against printer.resolution(). It then scales the picture to printer dots. Only when that result is larger than the page's paint rect does QSize::scale shrink it with KeepAspectRatio, and it then centres the result. None of that depends on Qt apart from the types. So I'm moving both rules into the shared header next to PicturesAvailable, as PrintDotsPerInch and PlaceOnPage working on TPoint and TRect. That way another backend can call them instead of copying them. The Qt side then just converts the TRect to a QRect. I'm also moving the renaming in WriteWhole out to a shared RenameOver/RemoveFile, so the filesystem includes disappear.

PlaceOnPage has to do what QSize::scale did. It takes the smaller of the two page-to-size ratios and keeps each side at least 1, so a tiny ratio never gives a zero-size rect. A picture that already fits keeps its size exactly, and one exactly the page's size is not shrunk. Tests should cover three cases. The first is a fitting picture centred with an odd margin, where integer division decides the offset. The second is a wide picture bound by width and a tall one bound by height, with their proportions kept. The third is a printer above 600 dpi being capped while one below it passes through unchanged.